The preview only shows a report once preparation has finished, so a long report leaves the viewer empty until the end. Pages should appear in the preview as they are made. For reports that show total pages and are prepared twice, only the pages of the pass that is kept should be shown.

Today `prepare` calls `runPass(report, 0)`. When `usesTotalPages` is true it throws that result away and calls `runPass` again with the real page count. Nothing outside can see a pass's `PreparedReport` until the call returns. My plan is to give `runPass` a `final` flag and set it in the caller. The first pass is final only when `usesTotalPages` is false, and the second pass is always final. At the start of a final pass, before any page is made, `runPass` calls `m_finalPass(out)`, which lets a listener hold a copy that shares the page store and watch it grow. I decide in `prepare` rather than inside `runPass` because `prepare` already knows whether a second pass will follow. Announcing the throwaway pass would make the preview show pages and then drop them.

The viewer side also has to change. Both the canvas and the thumbnail model read the live store size, so they need to track their own counts and catch up through `pagesAdded()`. The preview widget should then check `pageCount()` instead of `m_report.pages.isEmpty()`.

A test with a two-pass report should check these things. The handler fires exactly once. A progress callback sees the shared copy grow from 1 page to the final count. The shared pages dump the same as the returned ones.